Plain package checks and the update path pay for a full SHA-256 over any package that ends in what looks like a seal, even though they never judge that seal. The sealed-file check also hashes when the caller has already supplied the digest. The hash should be taken only when a seal is actually being judged and no digest was given, so unsealed work does not pay for it.

Today IndexPackage takes a prefixDigest pointer, but it only tests it against null. When it is null and EndsInSeal holds, the walk feeds the bytes before the seal into a Sha256. RunSealCheck and Check pass the digest from their seal check, which is right. VerifyPackageFile, RunUpdate and VerifySealedPackageFile pass nullptr, so null means "hash for me". The first two never judge a seal, so they hash for nothing on any sealed package. VerifySealedPackageFile ignores check.prefixDigest, so it hashes even when a digest was handed in.

Passing a dummy non-null pointer would keep null overloaded and hide the intent. I would rather make the choice explicit with a two-value enum, kTake or kSkip, plus a small DigestFor(SealCheck) helper, so the seal-judging callers cannot get the mapping wrong. The pointer's only use is that null test, so IndexPackage loses nothing. The open-then-index step is now written twice in the verify functions, so a file-local IndexPackageFile can hold it. kTake on a file that does not end in a seal must still skip hashing, since EndsInSeal still gates it. The existing one-walk test should ask for kTake explicitly and still get the prefix digest. A kSkip walk of the same sealed file should index identically.